Dragging the splitter between the name and value columns of the object inspector also reaches the grid underneath it. Pressing, moving, releasing or double-clicking on the divider can change the selected row or trigger other grid actions as if the user had clicked the grid. The divider should take its mouse input for itself so that resizing the columns never has side effects on the grid.

In eventFilter, when the watched object is c_.divider, I call DividerMouse and ignore what it does. The call falls through to whatever the filter returns at its end, which is probably false, so Qt keeps delivering the event. DividerMouse records grabX_ on press, moves the divider and updates splitPos_ on move, and clears dragging_ on release, but it never marks these events as handled. The grid below can therefore react to them as well. A double click is not handled at all and passes straight through.

I will make DividerMouse return bool and return its result from the filter. Press, move, release and double-click return true, including moves that are ignored because no drag is active or because the new left edge falls outside MinColWidth from either side. Every other event type returns false so paint, resize and similar events still work. The declaration in the header has to change to match. I could consume all events on the divider instead, but that would also block non-mouse events it needs. Tests should check that the clamp holds at MinColWidth and at width minus MinColWidth, using finer drag steps than before, and that the editor follows SplitPos.